The download-list benchmark always runs at full size: 5,000 downloads, 1,000 reports and three runs by default. That makes it too slow to run often, for instance as a quick check that it still builds and works. We want a quick mode, shared with the other benchmarks, that runs the same steps at a small size. A run that fails to build every row should fail loudly, not just print a note. The printed header should give the size that was actually used.

Today ENTRIES is fixed at 5000 and REPORTS at 1000, and the run count falls back to 3 when no argument is given. The header line has "5,000 downloads" written into it, so in a smaller run it would report the wrong size. After the page is built, MeasurePage compares the item count of download_list_node against ENTRIES. On a mismatch it only prints "(only %zu rows were built)" and carries on, so a broken build still produces figures that look normal. I'll use bench::Size for each of these, with a full value and a quick one: 200 entries, 40 reports, and one run unless the command line asks for more. An explicit argv still wins over either default. The header will print ENTRIES with %d. ACTIVE and PER_PASS stay as they are.

I am choosing the shared bench::Size helper over a flag local to this benchmark. The other benchmarks are moving to the same pattern (flush buffer, file counts, query counts, round counts), so one switch covers every benchmark. For the same reason, the row-count check becomes bench::Require. That way a quick run catches a shortfall as a failure, which is the point of running it at all. One edge case: 40 reports is still at least twice PER_PASS, so the report loop still has more than one pass of the event loop. That loop still needs a check that it does not assume REPORTS is a multiple of PER_PASS. A test should run quick mode and confirm that all 200 rows are built and the program exits without a Require failure.